Tests that check an `Error`-returning call succeeded are written as `ASSERT_FALSE(err) << err.Message()` or `EXPECT_FALSE(err)`. Often the message is left off, so a failing check prints only that a value was true and not what the error said. The snapshot store tests in this file follow that pattern. The test suite needs one readable way to say "this succeeded" that always reports the error text when it fails. That makes failures easier to diagnose and the checks shorter. Behaviour under test must not change.

In this snapshot test file, success is checked in several forms. One is `ASSERT_FALSE(appendOne(*db))` inside a loop, with no message at all. Others are `ASSERT_FALSE(err) << err.Message()` or `EXPECT_FALSE(err) << err.Message()` after `db->View`, after `restored->Update`, and after the snapshot write. The loop case is the bad one. If one of the 300 appends fails, gtest prints only that the value was true and gives no store error.

The shared status assertions in "support/status.h" fix this. `ASSERT_OK` and `EXPECT_OK` print the error's message on failure, so every call site gets the text without having to remember `<< Message()`. I'm switching to them rather than adding message streams by hand everywhere, because that per-site approach is exactly what drifted and left gaps. The other store and server tests are moving to the same macros, including the `UPDATE`/`VIEW` helper macros, so this file should match them.

Each change keeps the same strength. `ASSERT` stays `ASSERT`, so later code that relies on a good state still aborts early. `EXPECT` stays `EXPECT` where the test only records the problem and carries on. I am not touching the `Result` checks such as `ASSERT_TRUE(written) << written.error().Message()` or `ASSERT_TRUE(db)` in this pass. They test a value-or-error and read fine as they are. Whether `ASSERT_OK` also accepts a `Result` probably needs a look in the header before I extend it that far. The header include goes next to "store_test_util.h".

Nothing in what the tests exercise changes. The concurrent writer, the size comparison, the counter checks on the copy and on the live database, and the leftover-file check all stay identical. The test should still pass exactly as before. The only difference shows up when it fails, where the output will now name the underlying error.